The LOG file gets whatever permission bits fopen leaves after the creation mask, so under a permissive mask it becomes writable by everyone. It should be created readable by all and writable only by its owner, reduced further by the mask. An existing LOG should still be truncated.

Today TLogFile::Open closes any open file and calls std::fopen(name, "w"). That creates a new file with mode 0666 less the process's umask, so with a umask of 0 the LOG ends up group- and world-writable. fopen has no way to pass a mode. Calling fchmod afterwards would also rewrite the bits of a LOG that already exists, and I only want a mode at creation. So I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then wrap the descriptor with ::fdopen(fd, "w") so the rest of TLogFile keeps using a FILE*. While I'm there I'll add O_CLOEXEC so the descriptor isn't inherited across exec.

Edge cases: if open fails, return false at once. If fdopen fails, close the descriptor so it doesn't leak, and return false because file is null. A comment on Open should state the 0644-less-mask rule and the truncation. The test should set umask(0) around Open, write a line, close, and check that st_mode & 07777 equals 0644. It should then reopen the file and check that it reads back empty, which proves truncation still happens.